When the cable driver refuses a line change (an unsupported baud rate, 1.5 stop bits, or DTR/DSR flow control), the cable should be exactly as it was, and the next accepted change should build on that line, not on the refused values. Today each setter handles this with its own rollback, and no test pins the guarantee. I want it made hard to break and covered by a test.

Right now SetBaudRate, SetDataCharacteristics and SetFlowControl each write the new values straight into cable->settings and then call Apply. Apply pushes those settings to the device through Configure. If Configure fails, the setter copies the saved previous settings back. That works, but the same save-and-restore block is repeated three times. For a moment the stored settings hold values the device never took, and any new setter that forgets the restore would leave them there. So I'm changing Apply to take the wanted settings as a separate argument. It commits them to cable->settings only after Configure succeeds. Each setter then copies the current settings, changes its fields and hands the copy over. I'm not adding a shared restore helper, because with this shape there is nothing to restore. The header needs a forward declaration of TtyLineSettings for the new signature. Some refusals never reach Apply: word length, stop bits, parity and flow-mode checks return FT_IO_ERROR early. Those paths already leave the settings untouched.

The test opens the configuration cable and tries three refused changes: baud 12345, 1.5 stop bits and DTR/DSR. It then sets RTS/CTS, which is accepted. Reading the slave tty with tcgetattr should show B19200 and CS8, no parity or second stop bit, and CRTSCTS set. It's still worth checking whether Configure can partly touch the tty before it fails.